This header's layout does not match the project's formatting style, and other files drift from it in the same way. A one-line forward declaration of qm::platform::Registry and hand-aligned trailing comments on DesktopEntry make formatter checks and diffs noisy. Bring the file into line with the formatter's output without changing any behaviour.

At present the header forward-declares Registry inside a namespace written on a single line. It also pads the trailing comments on DesktopEntry's name and exec fields so they line up in a column of their own, apart from the comment on webBrowser. Running the formatter over the project would rewrite both spots. The namespace would be split over three lines with a closing "// namespace qm::platform" comment. The two comments would drop to the two-space gap the formatter uses. Fixing this by hand one field at a time would only drift again, so I apply the formatter's result as it is, even where that alignment looks odd next to the lines around it.

Nothing semantic changes: the same declaration, the same struct fields, the same defaults. Other sources get the same treatment alongside, such as the registry browser lookup, the bookmarks command and the session tests, so everything matches one style. No new test is needed. The existing build and test suite only have to keep passing, and a formatter check run over this header should report no changes.